At the smallest window size of the control panel, the settings on the "Options" tab can't be reached properly. The rows sit in a squeezed list of their own, and turning the mouse wheel over the page below the rows only moves it sideways. The last setting, "Windows system audio (WASAPI)", can't be brought into view that way. The page should scroll down as well as sideways, so the wheel over it reveals every row and the revealed toggles still reach the unit. Otherwise a small window hides settings from the user.

The "Options" tab shows `settingsPage` through `settingsView`, a `ScrollingPanel`. Today the wheel over the page below the rows only scrolls it sideways, and the rows form a separate, squeezed list inside the page. In a window as small as 400 by 150, the last row ends up out of reach of the wheel over most of the page. The cause is probably that the outer view only ever scrolls horizontally while the rows take care of their own height. I want one scroll surface: the settings page keeps its natural height and width, and `settingsView` scrolls it both ways.

One option is to keep the inner list and forward wheel events to it. That still leaves two nested scrolling areas that compete for the wheel, and a list that shrinks with the window. Letting the outer panel own both directions is simpler. The comment on `settingsView` should say that it scrolls both ways. The `settingsMargin` constant in the panel header, the margin right of the settings and left of them, probably moves into the page's own layout so that the page's size includes its margins. Whether anything else reads it still needs a look.

There are a few edge cases. Scrolling has to stop at the page's end, not overshoot, when the wheel turns far more notches than the page needs. The horizontal scroll bar sits on the status bar, and the last row should end at the page's bottom margin just above that bar. The tab's first-opening behaviour and the existing per-change requests on the Options tab must stay as they are. The earlier test, where each change is one request, already pins that down.

The new program test resets the simulated unit and starts the control panel. It waits for the "Bench QEL" window and resizes it to 400 by 150, waiting until the geometry matches. It then clears the journal and, with the pointer at (200, 111) below the rows, sends 40 wheel-down clicks on button 5. After that, the last row's toggle should sit at (297, 93). That follows from a 25-high row, a 10 margin, and the scroll bar resting on the status bar. Clicking there must make the journal show `SetSoundDeviceProfile` with the expected data. A screenshot of the result, `settings-page-smallest.png`, is kept when ZELK_KEEP_SCREENSHOTS is set. The file's header comment should mention the mouse wheel too.